The live play window can only be driven from the keyboard, or from a fixed key list given with --keys. Performers want to steer it from other gear and apps, such as a controller surface or a sequencer. They want to switch effects, set parameters by name or index, recall presets, restart the instance and freeze the input over OSC on UDP. Reproducible runs also need a timed script of the same messages, tied to frame numbers. Messages that do not fit should be ignored, not fatal. The overlay should say how many messages were applied and how many were ignored.

Today playFrames runs one loop per frame. It calls handleEvents for window input, then, if --keys gave a key for that frame, runs applyKey on show.fControls and hands the result to act. act is where every effect switch, preset recall, restart and freeze takes effect, with the window available. So remote control does not need a second path for these actions. A message only has to end up as the same action act already handles. The new options in Options (fOscPort, fOscHost, fScript) and the help text describe exactly that: each address maps to something a key already does.

I keep the decoding and the mapping outside this file, in the osc and remote headers. This file only does the wiring. applyMessage gathers what the mapping needs: the parameter names from fEffect.fInfo.fParams, and a label for each effect choice. A choice's label is its fLabel, or the file's stem when the label is empty, so that /fluxgrain/effect NAME can match what the user sees. applyMessage passes these to applyRemote. That returns an optional action and slot, and nothing when the message does not fit. In that case I bump fRemoteIgnored. Otherwise I bump fRemoteApplied and call act with a Key of kRecallPreset carrying the slot. I use kRecallPreset because act probably reads the slot from the key for preset recall. For other actions the key code is probably ignored, but I still need to check how act uses the key in each branch. Parameter sets are likely applied to fControls inside applyRemote itself.

I could route remote messages through synthesised keys, but the mapping by name and by value in the 0 to 1 range has no key form. Building an action directly is the cleaner route. Ordering matters for reproducibility. In each frame, applyRemoteInput runs after handleEvents and before the --keys step. It first drains every script entry whose fFrame is at or below the current frame, then whatever OSC has buffered. Using "at or below" rather than equality means entries that are out of order still run. I am assuming readScript sorts the entries by frame, and I should check that. The fScriptNext index makes each entry apply once. Entries past the last frame simply never run.

Both sources are set up in runPlay. The script is read when --script is given, and OSC is opened when the port is nonzero, on kDefaultOscHost unless --osc-host is set. checkPlay rejects --osc-host without --osc, and setOscPort rejects port 0, so the nonzero test is sound. receiveOsc takes fRemoteIgnored by reference, so packets that fail to decode are counted too, not only messages that fail to map. Whether OSC is active is judged by fSocket being zero or above.

For the overlay, factsOf fills a new fRemote string only when OSC is open or a script is loaded. It reads "OSC " plus fWhere, or "script", followed by the applied and ignored counts. When OSC is open the label says OSC even if a script is also loaded. That is acceptable, since the counts cover both sources. OverlayFacts needs the fRemote field, and the overlay's drawing and --print-overlay output need to show it.

Tests should pin down the following. A script entry at frame N changes the state before frame N renders. An effect can be switched by number and by name. A parameter can be set by name and by index, and its value is held within 0 to 1. Unknown addresses and out-of-range slots raise the ignored count and change nothing else. The printed overlay reports the counts. All of this can be checked headless with --frames and --print-overlay, with no network needed.